The job clock's hours box shows its tally as a raw fraction of minutes over 60, not cut to the cent. Done in floating point, some tallies can lose a cent. The box should show exactly the whole cents of hours worked, the same figure the "charged" text reports.

Right now `JobClockView::hours()` returns `minutes / 60.0` as a double, and `TaskClock::display` hands that straight to the hours box. Nothing cuts it to the cent. The charged text elsewhere cut `minutes / 60.0` through the old floor-based `cutToCents`, which its own comment admits turns 0.29 into 28. Some tallies therefore land a cent low: 69 minutes should read 1.15. The cause is the binary division before the cut.

I'll replace `hours()` with `hoursCents()`, which returns `money::hoursCents(minutes)` as a qint64 and uses integer arithmetic. The header needs `calc_special/money_text.h`. I'm not routing through the reworked `cutToCents`. It now goes through a nine-decimal text form, but whole minutes allow an exact integer answer, so the detour isn't needed. `display` switches to `setCents`. Any other caller of `hours()` still needs a look. Tests should pin 69 → 115 and 25 → 41, plus 0, and a negative tally that must floor downward rather than truncate toward zero.